The career book screen and the game board each hard-code the career calendar themselves: the last level (59), the day count, and which cafe a level belongs to. They also reach the other screens by casting to the concrete game application. The calendar should live in one shared place, and screens should find each other without depending on the application class.

Right now the TMBoard_Career header defines kLastLevel as 59 and kMaxDays as 24 as bare literals. It forward-declares TMEngine3 and has a private Game() that does a dynamic_cast of mApp, and Profile() uses it to reach the prefs. The game board repeats the calendar on its own: GetCafeIndex maps levels below 16 to cafe 1, up to 35 to cafe 2 and up to 59 to cafe 3. If someone edits one copy and not the other, the book and the board stop agreeing on the career. I will define the career board's constants in terms of CareerCalendar and drop Game() along with the TMEngine3 declaration.

The .cpp still has to change. Profile() must reach the prefs some other way, probably through GameScreens, since the other boards are moving there too. A test should check that CafeOfLevel matches the old bounds at 15/16, 35/36 and 59. It should also check that levels past kLastLevel still give cafe 0 on the board.